Lax decoding of agent output is too coarse. When a value of the wrong JSON type sits deep inside a line, for example one bad field inside a nested message or content block, the whole top-level member that holds it is thrown away, and good data next to it is lost. Only the outermost members of a record, and the elements of a top-level list, get any leniency. A wrong-typed value at any depth should count as missing on its own, a list element of the wrong type should stay zero, and everything around it should still decode.

Today `decodeLax` first tries a strict `json::Unmarshal`. If that fails and T is a vector, it walks the array and calls `decodeLax` on each element. Otherwise it goes through `fitting<T>`. That function rebuilds the object one key at a time, wraps each member alone in a probe object, and keeps the member only if `T` unmarshals from that probe without error. The leniency is therefore one level deep. A `message` member whose `content` list holds one block with a bad field fails its probe as a whole, and the entire message is dropped. The strict decoder cannot go below that member, because the probe asks one all-or-nothing question per key.

I could make `fitting` recursive, but it works on text. At each level it would have to re-encode the surviving members, then probe and re-marshal again, and it never learns which nested type a key maps to. Walking the value alongside the type is the better design. Records already describe themselves through `T::JsonFields()`, and `json::detail` has `IsOptional`, `IsVector`, `IsMap`, `Record` and `Custom`. With those I can write one recursive reader. It skips each member's raw text with `json::Reader::Skip` and reads it straight into the matching member, so a value of the wrong type leaves only that slot untouched. Leaf values, and types with their own custom decoding, still go through `json::Unmarshal`, so scalar parsing behaves exactly as before. A leaf that fails is simply not assigned.

The member lookup has to follow the strict decoder's rules, or lax decoding would fill different fields. I match the key exactly first and fall back to `base::EqualFoldASCII` only if nothing matched. The strict path probably matches keys without regard to case as well, but I should confirm that. Inlined fields are searched recursively when the inlined member is itself a record.

Null needs explicit rules. On an optional, null resets it. On a vector, null clears it. On a map or record, null changes nothing. On a plain scalar, null leaves the current value in place. `json::Raw`, `json::Value` and custom types are the exception: they take null literally through `Unmarshal`. When a non-null value reaches an optional, I decode into a copy of the current content, or a default if it is empty, and assign only if that succeeds. A container whose opening character is wrong, such as an object where a list belongs, reports false so its parent leaves it alone. Inside a list every element still gets a slot: `emplace_back` runs before the element is read, so an element of the wrong type stays zero instead of shifting its neighbours. Map entries are written by key as they arrive.

At the top level the old code rejected trailing text through `r.AtEnd()`. The new reader only consumes one value, so I check `json::Valid(text)` first. If the text is invalid, or its top-level type does not match T, `decodeLax` resets `out` and returns false, as it does now. The declaration comment in the header also changes, because wrong types now count as missing at any depth and not only among top-level members. The old `isList` trait and `fitting` become unused.

Tests should cover several cases. A line whose nested block has one wrong-typed field should keep the block's other fields and the sibling blocks. A list with a string among objects should yield a zero element in that position. Null should reset an optional but leave a scalar alone. A key that differs only in case should still be read. Text that is not valid JSON, or an array passed where a record is expected, should return false with `out` reset. Input that already decodes strictly must give the same result as before.